The drive-handle and drive-query declarations sit in the global namespace, where names like IdentifyBlock and DriveHandle can clash with other code. They should live inside the project's own namespace. Device requests on a handle should also fail cleanly, with EBADF, when nothing is open.

Today this header declares IdentifyBlock, DriveHandle and DriveQuery at global scope. It includes platform/system_tree.h for SystemTree, which DriveQuery holds as tree_. Generic names like these invite collisions, so I am wrapping the whole header's declarations in namespace lf. Any file that includes this header, plus the matching source file, will need to qualify the names or reopen lf. SystemTree is used here unqualified, so I probably need to check whether it is already declared in lf or needs a qualifier. DriveQuery is a friend of DriveHandle, and both end up in the same namespace, so the friend declaration still resolves.

I am also adding a private Control helper on DriveHandle that issues one device request. It returns false and sets error from errno, and it gives EBADF when fd_ is still -1. This pulls the repeated request-and-errno handling into one place instead of scattering it across callers. A test should check that Control on an unopened handle reports EBADF, and that existing callers still compile once they use lf names.